Every window-class entry point (GetClassInfoExA, GetClassInfoA, RegisterClassExA, RegisterClassA, UnregisterClassA, LoadIconA, LoadCursorA) builds its own call-log line by hand behind its own "is logging on" check. For the two register calls, that means a nested expression that decides between NULL and a description of the class structure. The code is repetitive and easy to get subtly wrong, and the format can drift from the other API files. Each of these calls should log through the project's shared logging path. The log text should stay exactly as it is now, so that tests and traces comparing log entries keep passing.

Today each of these functions does the same two steps. It checks call_log_enabled(), then concatenates a string from log_handle, log_text and log_hex into something like "GetClassInfoExA(0x..., \"name\")" and hands it to log_call. RegisterClassExA is the worst case. Inline, it turns a null WNDCLASSEXA pointer into "NULL", and otherwise produces the class name followed by ", style " with the hex style and ", size " with cbSize. RegisterClassA does a smaller version of the same for WNDCLASSA. The separators, the parentheses and the null handling are all written by hand per function.

The logging module now provides a variadic log_call that takes the function name and the raw arguments and formats each one through a log_arg overload. There are overloads for LPCSTR, const void* handles, nullptr_t, a Hex wrapper, RECT, POINT, MSG, SCROLLINFO, WNDCLASSA and WNDCLASSEXA. The menu file has already moved to this form, so this file should follow. The call sites become one line each. The enabled check probably moves inside log_call, and I still need to confirm in the header that it returns before formatting anything when logging is off, so disabled logging costs nothing. I'm passing the struct pointers straight through rather than pre-building a string at the call site. That way the WNDCLASSA and WNDCLASSEXA descriptions live in one place beside the other structure formatters.

The main risk is overload resolution. hInstance is an HINSTANCE, a pointer to an opaque struct, so it should land on the const void* overload and print as hex or "NULL", as log_handle did. The class and resource names are LPCSTR. Since const char* is an exact match, they pick the text overload over const void*. That matters for LoadIconA and LoadCursorA, which usually receive integer resource ids, so the IS_INTRESOURCE branch in the text formatter must still run. The WNDCLASSA and WNDCLASSEXA pointers must pick their own overloads, not the generic pointer one. Otherwise RegisterClassExA would log an address instead of the class name, style and size. I'll check that the header declares those overloads before the log_call template, or that they are otherwise visible, so the template finds them.

Argument order has to follow each function's own signature. UnregisterClassA takes the name first and the instance second, unlike GetClassInfoA, and the old line reflected that. A null lpwcx in RegisterClassExA must still log "NULL" before the cbSize check rejects it, and a wrong cbSize must still be logged as the value actually passed. The WNDCLASSEXA formatter keeps the same ", style " and ", size " wording and formats the hex with the same "0x%llX" pattern, so the text should not change.

Little else in this file needs touching, because these functions no longer call log_handle, log_text or log_hex, which no longer exist under those names. Any remaining call sites elsewhere that still use the old helpers, or the removed test namespace accessors for the log, need the same update. I'll search for them.

A test should enable the log, call each of these functions, and compare the entries with the exact strings the old code produced. It should cover a null hInstance, a real handle, a string class name, an integer resource id for LoadIconA and LoadCursorA, RegisterClassExA with a null pointer and with a filled structure, and RegisterClassA with both. It should also confirm that nothing is recorded while logging is disabled.